The program's built-in help is out of date. It does not describe what the program does now. It lacks the newer outputs (MP4, WebM, MKV, GIF, WebP, PNG, TIFF), the Video/AVI/JPEG options windows, the 360° loop, "Vérifier", F11, Ctrl+O, resetting the settings, and the default rate of 30. It still says AVI files cannot be replayed and still refers to Windows 98. It also does not name every option of the command-line tool. The help should be rewritten to match the program, and tests should keep it from drifting again.

The help's text comes from BuiltInHelpLines, and this test file so far only checks the replacement help file: a missing file, an unreadable one, and its error text. Nothing checks what the built-in text says. That is how it has drifted. It still carries "Pas de visu" about AVI and a "Windows versions 98" line, and it says nothing of the many outputs, option windows and commands added since. I will rewrite the help lines themselves, and that rewrite lives with BuiltInHelpLines, so it probably needs a look in that source.

To keep the help honest I'll join the lines into one text and test for presence. Every output format, each options window by its title, "Panorama 360° (boucle)", "Vérifier", F11, Ctrl+O, "Réinitialiser les réglages" and "30 par défaut" must appear, and the two stale phrases must be absent. Substring checks are loose but resist rewording elsewhere in the text.

For the command line I don't want a hand-kept list that can drift too. CliUsage from the CLI options is the source of truth, so I'll pull every option out of it with a regex. An option is a "-" or "--" token that starts the text or follows a space or comma, which also picks up the camera's options. Each one must occur in the help. One edge case is a regex that silently matches nothing. A count above 40 guards against that, since the usage clearly has more options than that.